Pressing Escape in the login dialog closes it, and because closing this dialog ends the whole program, a stray Escape forces the operator to start over through the elevation prompt. That is far too easy to trigger by accident, for example while dismissing the area drop-down. Escape should do nothing to the login window itself, whether focus is on the window, the user name field or the password field. It should still close an open area list, as it does today. The exit button, the hidden close button and a window-manager close should keep ending the program.

Today TCDialog_Login::keyPressEvent handles Enter by calling btn_loginClick and passes every other key to QDialog::keyPressEvent. QDialog treats Escape as reject, which closes the dialog. Closing the login dialog ends the process, which the existing test EveryOtherWayOfClosingEndsTheProcess checks through exits_ being {0}. That test lists Escape next to the exit button, the hidden close button and the window manager. So the current suite accepts behaviour that costs the operator a full restart.

The cause is that QDialog closes on Escape by default. The smallest fix is in keyPressEvent: when the key is Qt::Key_Escape, accept the event and return before QDialog sees it. Another option would be to override reject(). But btn_closeClick and the window-manager close probably go through the same close path, and those must keep exiting. Filtering only the key is narrower and leaves them alone. I will add a comment next to the check explaining why a dialog here must not close on Escape.

The area combo box is the edge case. When its list is open, it is a separate popup that takes Escape itself and closes before the key reaches the dialog. So the area list should still close on Escape, and a second Escape on the closed combo box should reach my handler and be swallowed. Escape in the user name and password line edits should also be swallowed, because unhandled keys propagate up to the dialog. None of these cases should raise a message box.

The loop-based closing test has to change, because Escape must come out of it. I will also turn it into a value-parameterized suite, LoginWindowClosing, with one ClosingWay for each remaining path: exit button, hidden close button, window manager. Each run then gets a fresh fixture, so there is no need for the manual exits_.clear(), and a failure names its way in the test name. Each case still checks exits_ == {0}, a hidden window and no spy signals, and now also an empty stored login area code.

A new test, EscapeClosesAnOpenAreaListAndOtherwiseNothing, should send Escape to both fields and to the window. It then opens the area popup with showPopup and sends Escape to the popup's view, then to the combo box itself. It should check that the view is no longer visible, that the window is still open through ExpectStillOpen, and that MessageBoxes::History() is empty. This needs the QAbstractItemView include, because the test calls areas->view().